kvxtool has no way to show its usage on request or report which version it is. Running it with anything unrecognised just ends in the error path. Users and scripts need `kvxtool --help` to print the usage and `kvxtool --version` to print the program version, both exiting successfully. This should match what daqsim offers.

Today `Run` dispatches on `argv[1]` against the subcommands (info, export/import of scripts and conditionals) with exact argument counts. Anything else, including `--help`, probably falls through to printing `kUsage` as a failure. So a user asking for help gets an error status, and there is no way at all to learn the version. The version text `kProgramVersionText` used to live in the project-writing header. It is moving to its own program_version header so the tools can share it without pulling in the save code. daqsim, which already exits 0 on `--help`, is getting `--version` at the same time.

I am adding two early checks in `Run`. `--help` prints `kUsage` to stdout and returns `kExitDone`. `--version` prints "kvxtool " followed by the version text and returns `kExitDone`. Both require `argc == 2`, consistent with how the other commands insist on an exact count, so any extra argument still lands in the usage error. `kUsage` and the header comment need a line for the new forms. kvxtool must reach the version header, either directly or through what it already includes; I need to check that. A test should pin the stdout output, the zero exit for both options, and the failing exit when an extra argument follows.